The product lookups (by id, code prefix or barcode) return nothing both when no product matches and when the query itself fails, so callers treat a locked, busy or broken database as "no such product". The stock summary has the same flaw: a failed read leaves minimum, stock or on-order showing 0 as if that were the real figure. And when processing an order fails for a reason other than a busy database, the message is only the generic text. Callers need to tell "not found" apart from "could not read", stock figures should be marked unknown when a read fails, and the order failure message should carry the real reason.

Today `firstProduct` builds its SELECT, opens a `Command`, and returns `std::nullopt` if either `open` or `moveFirst` fails. `ReadProduct` repeats the same open-then-moveFirst pattern inline. So an empty result and a failed statement end up as the same `nullopt`. A caller that shows "product not found", or goes on to offer creating one, does that even when SQLite was busy or the disk was full. That is misleading, and it can make the user act on a false premise.

I want the smallest change that gives callers the extra signal without touching every call site. An optional `bool* ok` out-parameter does this. Callers that don't care pass nothing; callers that do care can check it. Changing the return type to an expected-like type or a variant would force every existing caller to change. Relying only on a global "last failure" query would be fragile, because any later statement overwrites it. The sibling item-reading code is getting the same `bool* ok` treatment, so the two stay consistent. The header declarations need the new parameter, probably with a `nullptr` default so current callers still compile. I still have to confirm that in the header.

To avoid duplicating the open logic, I'll pull it into one helper, `productRead`, that takes the full SQL. It sets `*ok` to whether `open` ran and returns `nullopt` when the open fails or there is no first row. `firstProduct` then just builds its ordered LIMIT 1 query and delegates, and `ReadProduct` passes its by-id query straight in. The semantics have to be exact: `ok` is false only when the statement failed. An empty result leaves `ok` true. The early exits also count as a clean "nothing", so each public function sets `*ok = true` before returning early: `idArticolo <= 0`, an empty prefix, empty barcode text. Otherwise the caller would read an uninitialised flag.

`ReadStockInfo` starts with three reads: the item row with minimum, initial stock and unit; the summed movements; and the open orders. Each currently falls through silently on failure, leaving zeros. I'll wrap each `open` in a small lambda that ANDs its result into `info.read` and passes the result through, so the existing `&& moveFirst()` chains keep their shape. This relies on `StockInfo` having a `read` member that starts true. I need to check that, or add it, and then make the display code show the figures as unknown when it is false. A missing row with a successful open still means zeros, which is correct.

In `ProcessOrder`, the failure branch uses `LoadString(text)` for anything that isn't busy. Switching to the local `failure(text)` probably lets the message reflect the engine's reason, for example a full disk, the way the new full-disk save test expects. I need to look at what `failure` does before relying on that. The busy case stays on `IDS_DATABASE_BUSY`, and the icon choice is unchanged.

Tests should check four things. First, that a lookup on a missing product returns `nullopt` with `ok` true. Second, that empty or non-positive input returns `nullopt` with `ok` true. Third, that a failing statement, for instance with the database unreadable, returns `nullopt` with `ok` false. Fourth, that `ReadStockInfo` clears `read` when any of its first three reads fails and keeps it true when a product simply has no movements. For orders, a full-disk failure during processing should produce the failure text with the reason, not the bare generic string.